The calculator can save and open whole character files, but it has no way to exchange a character's history with a spreadsheet. A player who keeps events in a spreadsheet has to retype each one, and a player who wants the history in a spreadsheet has to copy it by hand. I want two File menu commands, Import Events… and Export History…. Import should add a spreadsheet's events as a single change that one Undo removes. Export should write the history to a CSV file. A file that can't be read should produce one clear message naming it and change nothing.

Today the File menu covers opening, saving, sharing, recent files and quitting. There is no import or export path. The session probably already knows how to turn CSV text into steps and how to write its history as CSV, since historyCsv and importEvents are what I mean to call. What's missing is the menu wiring, the dialogs, and the file handling around them. Imported steps need dates, so the session also has to be given a "today" source. The user's calendar through QDate is the obvious one.

I'll add two entries to the command table, and the window needs handlers for both. I won't open-code more file dialogs; the prompter gets chooseCsvToOpen and chooseCsvToSave. The existing save dialog logic, which adds the extension before asking whether to replace a file, gets factored out so CSV saves behave the same way. Export writes through QSaveFile, so a failed write doesn't leave a half-written file, and failures report the error string. Import reads only a regular file, because a FIFO or device might never end. It rejects anything larger than kMostCharacterFileBytes, then hands the bytes to the session through apply, which keeps the import as one undoable change. A missing file gets the message "could not be opened as a file of events", naming just the display name.

The test should pin down several things. First, a semicolon-separated file with CRLF line endings imports correctly. It should leave three steps in total, with the second carrying the event "Fall Moot" and a date. One Undo should bring lblBuild back to "30", and Redo should restore the same labels. Second, the exported file must match historyCsv byte for byte. Third, importing a missing file should produce exactly one message and leave the labels untouched. The harness prompter already queues file names, so the new prompter calls need to be served from that same queue.